Several source files, including the date/time reading and formatting code, no longer match the project's formatting conventions. Some one-line `if`/`else` statements and `switch` cases have grown past the column limit. Others pack a condition and its action onto one line where the house style puts them on separate lines. The code should be brought back in line with the style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In ReadRLDateTime the twelve-hour fix-up keeps each branch on the same line as its condition. Two `else`-chained conditions are written that way: when it is AM and the hour is 12 it becomes 0, and when it is PM and the hour is not 12 it gains 12. In FormatRLDateTime the `'y'` and `'d'` cases put the whole chained ternary and the `break` on one line, which runs past the column limit. The `'M'` case in between is already split across lines. The short cases such as `'H'`, `'h'` and `'m'` fit on one line and can stay as they are. The fix is only layout. Each of these branches goes onto its own line, and the long cases move their expression and `break` onto separate lines, the way `'M'` already does.

The same kind of reflow applies in the other sources the formatter flags, which are probably the drawing code, a small demo program and a fuzz harness. I must not touch any logic while doing it. The AM/PM conditions, the ternary order inside the `'y'` and `'d'` cases, and every `break` stay exactly as they are. No new test is needed. The existing round-trip tests for reading and formatting should pass unchanged, and a clean run of the formatter check is the real confirmation.